The dialog settings test file no longer matches the project's formatting style. One system header include sits out of alphabetical order among its neighbours. Several data rows in the TLS-field and spin-box test tables are wrapped differently from the rows around them, and some run over the line-length limit. This makes the file noisy whenever the formatter runs and hides real edits in reviews. The file should be brought in line with the project style. Every test row, its name, its values and its expected message text must stay exactly as they are, so test behaviour does not change.

The include block at the top pulls in fcntl.h, sys/stat.h, signal.h, spawn.h, sys/file.h, sys/wait.h and unistd.h in that order. So sys/stat.h sits out of place instead of following sys/file.h. In tlsFieldsAreCheckedOnOk_data, the "no such certificate" row is aligned under the row-name call, and its expected message runs long. The "authorities unreadable" row puts the whole expected message on one long line. In numbersTheSpinBoxesCannotTake_data, the "TLS port 65535" and "masters 16" rows are each on one line. Their neighbours break before the message argument. The formatter probably rewraps all of these, and it will keep doing so on every run until the file is committed in its formatted shape.

I am running the project's formatter over this file rather than fixing lines by hand, so the result matches whatever it produces. I am doing this in the same pass as the related dialog source, which is getting the same kind of rewrapping next to its own size-policy change. The include move is safe. The order of these system headers does not matter for what they declare. The test still calls chmod, and sys/stat.h provides it wherever it appears in the block.

What I must keep exact is the data. Each streamed value keeps its place in the row: the flag, the control id, the path and the expected text. The Russian messages, joined around the absent and locked paths, must stay the same byte for byte, because the tests compare them with what the dialog shows. Row names must not change, so failure reports stay stable. No new test is needed. The data-driven tests should produce the same rows and results as before, and the formatter should then leave this file unchanged.